Committing a move of the selection goes over the selected rows of the element table twice: once to shift them, then again through a filtered pass to erase their outlines. Large selections should take a single pass, with the same canvas state and drawing calls as today.

Right now CommitMove calls ShiftSelection. Then, inside the DetachedCanvas block, it fills InvalidRect, clears the filter and calls EraseSelection. EraseSelection filters on xz=1, looks up its fields and walks every moved row a second time to draw the post-move outline in the surface colour. The second walk is pure overhead, because ShiftSelection already has each row in hand right after Post. I plan to split EraseSelection into three parts: a setup step, a per-row outline step and a teardown step. I will also give ShiftSelection an overload that takes a per-row callback, and keep the two-argument form forwarding an empty function so other callers stay the same.

The fields are built lazily on the first row, so an empty selection still gets setup and teardown, just as it does today. I still need to confirm what filter state ShiftSelection leaves on the element table. A test should pin down the outline calls on post-move coordinates and the final pen width and brush style.